Today every caller of HolderScan::ask has to pass a QObject owner that must outlive the scan, only so the answers have a thread and event loop to arrive on. That is awkward and fragile. Make the scan deliver its answers on its own thread and drop them when the scan is destroyed, with no outside object that has to be kept alive.

Right now HolderScan::ask takes a QObject *owner. The scanning thread posts each answer with QMetaObject::invokeMethod on that owner using a queued connection. The answer runs on the owner's thread, and posted answers go away with the owner. DeviceLine passes `this` twice, once for the first look and once for the second, and the test builds a throwaway QObject for the same reason. The scan already guards answers with m_ticket and cancels in its destructor. So the owner only supplies a thread and a way to discard pending events, and the scan could supply those itself. I'll give HolderScan its own Mailbox member, store a pointer to it in each Request, and post to it while holding the lock. This keeps the existing argument: if cancel runs meanwhile, it either finds the request gone or finds the answer in the mailbox, which is destroyed along with the scan.

Each DeviceLine::prepare and afterFirstLook then calls ask with just the device and the lambda. The header comment and the ask comment need to say that answers come on the thread that made the scan. The test should keep checking that every scan answers, that answers run on the test's own thread and no other, and that the held device reports the right pid.